Running a kept (cached, named) query copies every column of every row into an owned cell before converting it. Each text or blob value is therefore copied once more than it needs to be. Rows should instead be converted straight from the stepped statement where that is possible. Nothing the caller sees may change: every run of a kept query must return the same values and types as its first run. A text in a number column must raise ORA-1722 on every run, and the connection must remain usable afterwards.

Today a query steps its statement and copies each column into a RawCell, which holds a kind, an integer, a double and a std::string for text or blob bytes. Only after that does ConvertCell turn the RawCell into an rt::Variant according to the column's ColumnType. For declared columns this copy is wasted work. The type is known before the first step, so the cell could be converted while SQLite still owns the bytes.

I plan to add a small CellView that carries the same kind, integer and double, but holds a std::string_view instead of an owned string. ReadCell fills it from a column's sqlite3_value. ConvertCell will take a CellView. A ViewOf helper wraps an existing RawCell, so the path that keeps rows first still works. That path is still needed for columns typed from their values, such as an expression like N + 1 with no declared type. I would rather have one converter fed by two sources than a second copy of the conversion rules, because two copies could drift apart on Decimal parsing or date handling.

The view changes some details. Decimal::Parse takes a std::string, and strtod needs a NUL-terminated buffer, so in those branches I copy the view into a std::string first. The empty check stays on the view itself. sqlite3_value_text can return null, and I map that to an empty string. A blob with a null pointer or zero length becomes an empty view, which BytesVariant must then handle. BytesVariant will take a string_view. The view is only valid until the next step, so every cell of a row has to be converted before stepping again. ReadCell also relies on the caller holding the connection's mutex, and I need to confirm that every caller does.

The riskiest part is failure partway through a run. If ConvertCell throws 1722 on row two, the cached statement is left stepped midway. The next run of that name, or a different query that reuses it, must start from a reset statement and not see leftover state. I will probably need a guard that resets the statement when an exception unwinds. I should also check that the cache entry is not left half-updated.

The first test builds a table with declared NUMBER, VARCHAR2, DATE and FLOAT columns. The rows repeat values down a column and mix in nulls. That way, any conversion that leans on the row above, or reuses buffers, will show itself. The test runs the query under one name three times, once with declared columns only and once with an extra value-typed column. On the first run it checks that N comes back as vbDecimal or vbNull, that S text matches, and that D is vbDate or vbNull. On later runs it checks that every type and value matches the first run.

The second test inserts 'abc' into a NUMBER column. It expects ORA-1722 on each of three runs, and after each failure a plain query of K under the same name must still return all three rows. This pins down both the error itself and the recovery of the cached statement.